The switch in SqliteError::Plainly spreads most cases over two lines, a case label and then its return, even where the return fits on one line. This makes the mapping from SQLite codes to messages harder to scan and probably does not match how the formatter lays out short case bodies elsewhere. Each short case should sit on one line. Behaviour must not change.

Plainly switches on the primary result code, code_ & 0xFF. SQLITE_CORRUPT and the default branch append what(). The open, permission, auth, readonly and I/O cases append reason, which prefers Windows::SystemError::Describe(system_code_) when system_code_ is nonzero. BUSY and LOCKED share the "locked by another program" text, and CANTOPEN, PERM and AUTH share "cannot be opened". Every case is a bare return. The layout probably comes from a formatter setting that only puts short case bodies on the label line when allowed. I am making this a layout-only change: I join each label to its return where the line still fits. The fall-through labels SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_BUSY stay on their own lines. SQLITE_CORRUPT keeps its two-line wrapped return because it is too long to merge.

The message strings, the case grouping and the fall-through order stay exactly the same. I should check whether a formatter config change goes with this, so other files don't drift back. Existing tests of Plainly's messages for each code should pass unchanged. That includes the reason fallback when system_code_ is zero, and any that don't exist are worth adding to confirm nothing moved.